When the sealed protected-storage file on disk is damaged (cut short, garbled, or its key missing from or broken in the Secret Service), the app lands on the sign-in screen with a critical initialization error. The file stays exactly as it was, so every later start fails the same way, and the user cannot sign in again. What is wanted instead: a damaged file should no longer block the user. Startup goes quietly to sign-in with nobody signed in, and signing in works and stores a fresh session. The damaged bytes are kept beside the store rather than deleted, so they can still be examined.

Right now the splash test for this case expects two statuses, and the second starts with "Ошибка входа: Критическая ошибка инициализации внутренних библиотек." It also checks that the file's bytes on disk are unchanged afterwards. The storage-level test likewise calls the file "reported and kept", with a cause text for each kind of damage. So the behaviour everyone pins down is: report, keep, and stay stuck. The store never becomes writable again, and that is the root of the problem.

On the storage side, loading now records a separate `damage` cause when the bytes were read but do not open. That is distinct from a transient error, where a later attempt might succeed. For that kind of failure the file is renamed beside itself, as the path plus `SealedFileStorage::damagedMark` plus a timestamp. Any earlier copies set aside are removed first, and the store starts empty. I keep the bytes instead of deleting them, which matches the old concern for not losing data. If the rename fails, the old unreadable error still stands. Erasing the store also has to clear those copies. The storage tests add a seventh damage kind, a damaged key in the Secret Service, written through QKeychain.

In this splash test I rename the case to say the user can sign in again. The only status shown should be the connecting one, and no extra refresh request should go out. Then I sign in through `AppRegistry::authProvider()` and check that `userId` is the test user. I read the access token back from `ProtectedStorage` and check that it is non-empty and differs from the old session's token. The folder should hold exactly one file matching the damaged-mark pattern, and its contents should equal the original damaged bytes.

The test signs in, and later tests expect nobody signed in. So at the end it logs out and waits, with QTRY_VERIFY_WITH_TIMEOUT, until `userId` is empty and `isLoggingOut` is false. The test runs for all three data rows (cut, garbled, key gone) and each row ends in the same signed-out state, so the sign-in in one row doesn't leak into the next.